When a plug-in's turn runs past the call time limit, the guard should end it, but it does not do so promptly when the plug-in spends its time calling back into our operations, for example a loop that keeps asking what lies ahead. The watchdog's signal tends to land in our own code, where the call cannot be cut off on the spot. Such a call should end as soon as the running operation returns to the plug-in, so the limit holds no matter where the time goes. Plug-ins that stay within the limit must see no difference and no measurable cost.

Every entry in the operation table is a thin forwarder: `OpMoveForward`, `OpFoodAt`, `OpGetHome` and the rest look up the stepped ant with `AntOf(c)`, call the matching method, and return its result, if any, straight to the plug-in. None of them cares whether the guarded call has run out of time. On Linux, the watchdog can end a call by jumping out only while the plug-in's own code is running. When its signal arrives inside this program or the C library, jumping would skip our frames partway through their work, so the end has to wait.

As I read it, the waiting side works like this. The guard sets the thread-local `callOverTime` when the limit runs out outside plug-in code, and anyone can end the call through `EndOverlongCall`. The inline `EndCallIfOverTime` costs one thread-local read when the flag is clear. Without a check at the point where control goes back to the plug-in, a plug-in that spends nearly all its time inside operations is ended only when a later signal happens to land in its own code. That can take many tries, so the limit becomes loose and unpredictable.

The natural place for the check is at the very end of each operation. By then the ant method has finished, all its state is consistent, and the operation holds no locks and no objects whose destructors a jump would skip. Checking at the start of an operation would miss the time spent in that operation itself. A scope guard whose destructor does the check would jump out of a destructor, which I want to avoid.

For the operations that return nothing, I add an explicit `EndCallIfOverTime()` after the method call. For those that return a value, I wrap the expression in a small template, `BackToPlugin`. It takes the finished result as an argument, checks, and hands the result back. This gives each returning operation one line instead of a local variable plus a check, and the result is computed before the check runs. Operations that write through an out-pointer, such as `GetHome`, have already written when the check fires, and that is harmless because the call is being abandoned anyway. `LogMessage` also gets the check: a plug-in that floods the log is just as able to exceed its time.

A few edge cases matter. The header says `EndOverlongCall` does nothing outside a guarded call, so an operation reached some other way returns normally. The flag is cleared as the next call starts, so a call that ran over but returned on its own does not poison the next one. I still need to check that the signal handler really sets `callOverTime` in the outside-plug-in case and never jumps from inside host code. Alongside this, there is a separate, longer time limit for trying a library's start-up code, and the match supervision chooses its no-answer bound from the kind of call in progress.

A test should run a plug-in that loops forever calling a value-returning operation such as `FoodAt`, and another that loops on a void one such as `TurnLeft`. Each should end as overlong shortly after the call limit, not after an unbounded delay. A plug-in that finishes within its limit should run as before. A call made after an overlong one should not be ended spuriously.